Two range-for loops in the Windows-1252 tests write the reference as `const auto &c`, with the ampersand next to the name. The rest of the code probably attaches it to the type. The loops should match that style so the tests read consistently and a formatter check stays quiet. Behaviour must not change.

The tests `MapsTheHighControlsAndTheUndefinedFive` and `Utf8WithoutAByteOrInvalidIsHandledWithoutLoss` each loop over a local `cases` array as `const auto &c`. That binds the reference to the variable name visually. I believe the project's preferred style puts the ampersand on the type, as in `const auto& c`, so these two loops stand out. The cause is probably hand-written code that never went through the formatter, or went through it under an older setting.

This is whitespace only. Each loop still takes every element by const reference, so no copies or semantics change. The `EXPECT_EQ` assertions on `windows1252ToUnicode` and `utf8ToWindows1252`, and their streamed diagnostics, stay exactly as they are. I'm not adding a new test, because the existing cases already cover the behaviour and nothing observable moves. If a formatter configuration drives this style, other files may need the same treatment, and that is worth checking.